A render result that outlives an engine library switch gets its texture released through whatever library the engine binding holds at release time. That may not be the library that created the texture. Textures need to go back to the library that made them, so switching engine libraries while results are still alive stays correct.

Today RenderResult keeps the texture record, the context and the Details::Engine pointer. When its destructor runs and the texture is still owned, it calls mEngine->enqueueRelease(mTexture). The release queue then frees the texture through the engine's current binding. The renderer can switch engine libraries (RendererImpl::switchEngineLibrary). A result created before a switch but destroyed after it would therefore hand its texture to a library that never allocated it. The result itself never records which library produced the texture.

My plan is to give RenderResult a pointer to the producing library's texture release function, with the same signature as the engine's release entry. I store it in mRelease and pass it, together with mContext, to enqueueRelease. Engine::enqueueRelease has to take both, and whoever builds results in the render callbacks should pass the current library's release function. I'm defaulting the release parameter to nullptr so existing callers still compile and keep the old behaviour, which is to release through the binding held at release time. A test should create a result, switch libraries, then drop the result and check that the original library's release was the one called.